Callers of `placeWord` can pass an empty or whitespace-only word, and it goes straight on to be upper-cased and handed to `addWord`. A blank word should be refused, with the same "No Word Entered" message the word panel already shows, whoever the caller is.

Right now `placeWord` trusts its input. It upper-cases the word and calls `addWord` with `PlacementCheck::ApplyRules`. The only blank-word check lives in `WordPanel::updateWord`, which tests `text.trimmed().isEmpty()` and shows its file-local `NoWordEntered` message. Any other path into `placeWord` skips that check. Moving the check into `placeWord` covers every caller. It should refuse with the same message, so the user sees one consistent error. To share that message I'll replace the panel's anonymous-namespace constant with a `noWordEnteredMessage()` function, declared where `WordPanel` can reach it, and make `updateWord` call it. The panel keeps its early check, because it runs before X and Y are parsed, and that keeps the user-facing order of errors unchanged.

Tests should cover three things. First, calling `placeWord` with "" and with spaces only returns a refused result carrying the "No Word Entered" title and text. Second, the refusal leaves the puzzle and `ExtraWords` untouched. Third, a non-blank word still places as before.